The call stack scanner only works on a live stack, addressed by numeric start and top, and every cell it reads goes through a readability check first. Some stacks we scan are copies already held in our own buffers: the creator's stack dump, and the failing thread's stack saved when the reporter itself fails. These copies are passed in as if they were live memory. We want such copies scanned directly, giving the same entries the live scan gives over the same values and up to the same size cap. Empty or missing copies should give no entries.

Today ScanStackForCalls walks from `start` to `top` as 32-bit addresses. It skips cells it cannot read and, for each value, asks RecognizeCallBefore for the call in front of it, adding the target and then the call. AddCreatorStack fakes a live stack by casting the data pointer of CallerStackDump to a uint32 start and top. That makes each cell of our own buffer go through the readability probe, and it ties the copy to being treated as a live range. The reporter's own failure path needs the same thing for the stack copy it keeps, so it is time for a proper entry point over a byte buffer.

I'll factor the per-value work out of the live loop into a small helper. The new copy scan then adds the error-address entry the same way, clamps size to MaxScannedStackBytes, reads 4-byte values with memcpy (the buffer is bytes and may not be aligned), feeds each value to the helper and calls CleanCallStack on the new entries. A null copy or a zero size yields only the address entry, or nothing if the address is null too. AddCreatorStack switches over to it, and the header gets a declaration and <cstddef>.

The test should build a stack longer than the cap. It puts return addresses at index 0, at the last cell inside the cap and at the first cell past it, with filler everywhere else. It then scans the buffer both live and as a copy. Both should give three entries: the error address plus two calls, the one past the cap excluded. Addr and ErrorLine should match between the two, ThreadID should be carried through, and a null/zero call should give zero entries.